What a menu folder holds is spread across the program. The settings file's keys, their defaults and the meaning of their values, such as the splash Effect number and its fallback, the window size words and the splash picture names, are each written out where they are used: the startup code, the splash, the menu window and the background music. They can drift apart. I want one place that describes the folder's settings and files, so every reader gets the same defaults and fallbacks.

Right now the startup code calls `settings.readBool(kFormSection, "UseSplash", false)` and reads Effect, DelaySplash, Sw and Sh with literal keys and defaults (design::kDefaultEffect, 2000, 300, 250). The splash header owns the picture file names and kDefaultEffect, and declares transitionAt. That function maps an index into kTransitionList (None, Alpha, Blocks and so on, up to Wipe) and falls back to the default when the index is outside the list. The menu window keeps its own "Fullscreen" and "Custorm" words, its default sizes and its start page. So the knowledge of the settings file lives with whoever reads it.

I'm gathering that knowledge into settings/MenuFolder.h. Each setting becomes a described key (form::kEffect, form::kUseSplash and so on) with its default, read through readSetting. Value meanings get their own translators: effectAt for the effect number and sizeFor for the size word. A central list of keys is better than just moving the constants. A list also lets other tools, such as the profile listing being tested, speak about the same settings. The splash then stops knowing about the effect list and the file names, and only consumes them. setShowTransition takes the raw Effect setting and calls effectAt, and the parameter is renamed to make that clear. The comment on kSplashPicture2xScale still names kSplashPicture2xFileName, which probably now lives with the folder description.

The edge cases that must survive the move are the fallback for a negative Effect or one at or past the list's end, which must give the default effect rather than fail, and the existing defaults for every key. Tests should pin effectAt at each position and out of range on both sides. They should also pin the defaults readSetting gives when a key is absent.